The engine's run thread depends on the front end for things that are not about compiling. These are the error numbers and texts, the item buffers, the value stack, the vocabulary and the shared state. Everything also sits in one front-end state block. Run control, the source reader's position and compile text, and presentation details such as run-window placement are all reached through that same block. This blurs which layer owns what, and it makes the thread hard to reason about. The shared pieces should live in a common layer, and state should be grouped by concern. Behaviour must not change.

The run thread currently includes errornumbers, errortext, itembuffers, raiseerror, sharedstate, valuestack and vocabulary from the frontend directory. Every flag it touches goes through the single Fe object. That covers RunMode, EchoOn, StopRequest, SavedStopRequest, ThreadBusy, ProgramRunning, ContinueFlag, ResumePC and SystemExitRequest. It also covers the reader's SourcePos, SourceLinePos, CompileText and CompileTextLength, and the window and platform bits TScreenLeft, TScreenTop, GScreenUsed and CloseAllFileChannelsHook. None of that is compilation, yet the engine has to reach into the front end for all of it.

I am moving those shared headers into a core directory and splitting the state into groups by concern. Rc holds run control: the mode, the stop and exit requests, the busy and running flags, the resume point, echo, and, going by the tests, MouseEvent and GScreenOpen too. Rd holds the reader: the compile text, its length and the source positions. Ps holds the run-window placement, the graphics-screen-used flag and the file-channel hook. Fe keeps what really belongs to the program being edited and its errors: ProgramText, CommandText, ErrorNumber, ErrorPosition and ErrorNameIndex. I considered leaving one block and only moving headers. That would still tie the engine to a front-end notion of state, and it would not show which fields the run thread owns. I also considered splitting into more groups. These three match how the thread already reads the fields, so I am keeping the split there.

The run thread should be a pure rename. ReportError still appends the line and column only when the mode is Program, and it clears ErrorNumber otherwise. StartRun still sets aside the pending stop for an immediate command before marking the thread busy. RunPassesUnguarded still builds the compile text from the program or command text plus CR LF and two NULs. It still checks the length plus 2 against the large or normal limit, and it still points the error at the reader's position. The resume path still jumps to the saved resume point and then parks it at ImmediateAreaLast. Execute keeps its order exactly. SavedStopRequest is restored into StopRequest after the barrier. On a stop, ResumePC is set from the current item only outside an immediate run. The exit request is read and cleared before ProgramRunning and ThreadBusy are dropped. The memory-budget path still clears StopRequest when the budget caused the stop, so an out-of-memory stop is not mistaken for the user's.

One detail needs care: StopRequest is atomic, because StartRun calls exchange(0) on it. Its new home must keep the same type, or the hand-off between the interface thread and the run thread silently changes. The same applies to ThreadBusy and ProgramRunning, which are written from the thread's catch path and read elsewhere. The catch for bad_alloc in run() must still clear both fields, or a failed end of run would block the next one.

Everything else that used these fields moves with this work: the compiler, scanner, parser, the remaining engine executors, and the tests, whose fixtures reset RunMode, StopRequest, MouseEvent and GScreenOpen. The include paths change everywhere the moved headers are used. The build files probably need the core directory added, and that still needs a look.

The existing tests should pin this down without new expectations. The compile tests must still see that a stop ends each phase early with no error, and that CodeLimit stays at ImmediateAreaLast so a half-compiled program cannot run. The scan tests must still see CountArgs leave the reader at position 1. Formula tests must still run, directly or through the real loop, with the new reset points. If they all pass unchanged apart from the renamed fields, the split has kept behaviour.